The perspective warp's preview reads the coarser copies of the source only where the source shrinks along a result row. Where it shrinks from one row to the next, the perspective preview still samples single source pixels, so fine detail flickers and shows as noise. The quad warp's preview already handles that direction and shows averages there. The perspective preview should do the same, so that a preview shrunk across the rows looks smooth under either mapping. A test should check this for both the quad warp and the perspective warp.

Today RenderPerspective gives RenderRegions a plain lambda that calls MapPerspectiveRun for each run and does nothing else. According to the comment in RenderRegions.h, a preview picks a coarser copy by how far positions move from row to row only when the mapper also offers AcrossRows(x0, count, across) after it maps a run, as InterpolatedRows does. The lambda has no such member, so the perspective preview judges shrinking only along the row. Noise squeezed eight rows into one therefore shows one source pixel in eight instead of an average.

I'll swap the lambda for a small mapper class. It holds the homography and remembers the y of the last run it mapped. Its AcrossRows goes through the run eight pixels at a time, the group size that header describes. For each group it maps (x, y) and (x, y + 1) through toSource and records the larger of the two axis differences. I could have used the homography's derivative instead, but a finite step of one row is simpler, matches what "from row to row" means, and uses only Map. Near or past the horizon, Map can return NaN or huge values. The comparison step < 1e6 is false for NaN, so those cases get clamped to 1e6, which simply picks the coarsest copy. The class keeps a reference to toSource, which is fine because RenderRegions runs inside RenderPerspective's call while the caller's homography is alive. I need std::max and std::abs, so algorithm and cmath have to be included. The RenderRegions.h comment should also name the perspective warp's mapper alongside InterpolatedRows.

For the test, I'll extend ShrunkAcrossTheRowsShowsAverages to loop over both mappings, with a SCOPED_TRACE so a failure says which one broke. The perspective case uses RectToQuad(256, 2048, quad) inverted as toSource, the same eight-to-one squeeze across rows. It renders with WarpPerspective and WarpPerspectivePreview over the same coarser copies. In both modes the exact result must stay rough, above 60, and the preview must be smooth, below 15. The test is still skipped without AVX2, as it is now.